Lists and tables still let a value from outside, such as a SoC name, package name or release-server string, break out of its row. A line feed inside that value starts a new line that looks like a row of its own. This affects the numbered choices in prompts, the status line when output is not a terminal, and a table's title, headers and cells. Each such item should always stay on one line.

Today `numbered_choice` prints each label through `term::echo`, which goes to `Console::print_plain` and then `printable_lines`. That keeps line feeds, so a label holding "\n  kx/forged" prints a second line shaped like a real entry. `draw_status` does the same off a terminal. `Table` stores its title, column headers and cells as given, so a line feed in any of them probably breaks the bordered layout into extra lines. I won't change `print_plain` itself, because other callers probably rely on it keeping multi-line text. Instead I add a `Console::print_row` with a matching `echo_row` that passes text through `printable_text`, which drops line feeds, and I switch only the list-like callers to it. For `Table`, I clean the title in an out-of-line constructor, the header in `add_column(Column)` (the string overload probably forwards there, which I still need to check), and each cell in `add_row`. Cells are markup, and `printable_text` should only strip control characters, so escapes and tags survive. I also need an `unescape` that reverses `escape` while keeping tags, so that logged text reads as it came.

The test should pipe `print_row` with a forged value and expect a single line with the line feed gone. It should also render a table whose title, header and a cell all carry a line feed, and check that the output has exactly six lines: title, top border, header, rule, one row and bottom border. The merged text should appear on the title, header and row lines, with the row continuing into its next cell.